A few rough edges in how vmhost handles files and streams. A scenario cannot be piped in: passing "-" should read it from standard input. Writing a report into a folder that already holds an older report leaves the old vessels' CSV and SVG files behind, so the folder mixes two runs. It should hold exactly the current report, without touching files vmhost did not write. On Windows, a reader that closes a pipe early shows up as a vague error rather than a broken pipe. Progress output should also be able to check any standard stream and learn the terminal's width.

Today `read_scenario` always calls `std::fopen` on the path and closes the handle on both exit paths, the size-limit one and the normal one. To support "-" I would treat that name as standard input. The message then reads "cannot read scenario from standard input" instead of a quoted path. I would put stdin into binary mode through `library::binary`, so Windows does not rewrite line endings, and skip `std::fclose` on both exits, since closing stdin is not ours to do. The 64 MiB bound, `kMaxScenarioBytes`, still applies, which matters more for a pipe than for a file.

`Output::flush` and `Output::close` each take errno after the failing call and fall back to EIO. On Windows, a write to a pipe whose reader has gone reports ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED through GetLastError. The C runtime turns those into EINVAL, or sets no errno at all. I would gather the reason in one place, `write_failure`. It returns EPIPE when errno is 0 or EINVAL and the last Windows error is one of those three pipe codes. Otherwise it returns errno, or EIO when errno is unset. Both Output methods then call it. So does the runner's check between lines: when the trace stream's error flag is set, the runner keeps the reason before a later flush can replace it with a weaker one. Having the Windows headers in this file means defining WIN32_LEAN_AND_MEAN and NOMINMAX first.

The stale report files come from `FlightLog::write_report`. It writes NAME.csv, NAME.svg and index.html but never removes the files of vessels an earlier run had. Deleting every .csv and .svg in the folder would be simple, but it would destroy files the user put there. Instead I would have the folder keep a manifest, `vmhost-report.txt`, listing what vmhost wrote. After a report is written, `replace_report` removes each name in the old manifest that this report did not write again, then writes the new manifest.

The names read from the manifest need guarding, since someone may have edited it. A name is only acted on if it is non-empty, does not start with a dot, contains only letters, digits, '_', '-' and '.', and ends in .csv or .svg or is exactly index.html. That rules out paths, the manifest's own '#' comment lines, and anything outside the folder. I would strip a trailing '\r' so a manifest saved with CRLF endings still matches. A missing manifest simply yields no lines. Failures to remove a file are ignored through an error_code, because a leftover file is not worth failing a finished report over. Failing to write the manifest does return false with a reason. The old manifest must be closed before it is rewritten, which matters on Windows. `write_report` needs to collect the names of the files it writes and call this after index.html is written.

For progress display I would generalise `stderr_is_terminal` into `is_terminal(stream)` and keep the old function as a wrapper. I would also add `terminal_width`. On Windows it reads the console's visible window. Elsewhere it uses the TIOCGWINSZ ioctl and accepts only a positive column count. In every other case it returns 80.

Tests should check several things. Reading "-" gives the same summary as reading the same file by path. A second report with fewer vessels leaves no old CSV or SVG behind, while an unrelated file in the folder survives. A manifest line holding a path or a dotfile is left alone. The manifest lists exactly the current report's files.